The free-space handler builds its 36-byte reply by hand. It allocates the buffer, checks for null, fills the header with STATUS_OK and then returns the built result. Other handlers probably repeat this same boilerplate. Collapse it into one shared reply path so the handler only writes its payload fields and cannot get the header or the null check wrong.

Right now cmdGetFreeSpace calls vdsAllocOutput with a local kReplySize of 36. It returns HandlerResult::nullReply() on null, calls vdsFillOutputHeader with row.code, STATUS_OK and 0, writes three 64-bit values at offsets 12, 20 and 28, and wraps the buffer in HandlerResult::built. Only the three vdsPutUInt64 calls are specific to this command. I want a helper, vdsPayloadReply, that takes the row, the size and a lambda that fills the payload. The helper owns the allocation, the null result and the header. Passing a callback keeps the caller from touching a buffer that might be null.

The new header commands/payload_reply.h probably supplies the put functions, or at least reaches them. This file no longer includes protocol/framing.h, so I need to check that vdsPutUInt64 still resolves. The lambda captures by reference, which is fine because it runs synchronously inside the helper. A test should pin down four things: the reply length is 36, the header carries the row code and STATUS_OK, the three values sit at their offsets, and a failed allocation still gives the null reply.